The Video Log and Picture Log menu items on the main screen still do not open a working viewer. Operators need to browse the session logs beside the main screen. The viewer should list a log's entries and show which file is in view. It should say plainly when a log cannot be read, and scroll far enough to reveal the longest entry. A picture listed in the log should open at its true size. A results file should open as text even when its stored path carries leading spaces. A missing log at start-up should show nothing, with no error.

This file already turns a log into viewer lines through readLogViewerLines and picks the longest entry with widestLogEntry. There is nothing yet that decides what a viewer list should hold in each situation, and nothing that sizes a picture or loads a results file. I want those decisions here as plain functions that tests can check without widgets. The LogViewer and PictureLogViewer windows can then just apply them.

The log list has two entry points, and they differ. When the viewer opens and the default log file does not exist, the result is an empty list with no path and no failure. When the user picks a file that does not exist, the path is still shown. In both cases an existing file goes through one shared reader. On a read error that reader shows the path, leaves the list empty and carries "The log file cannot be read." followed by the reason. I'll return this as a small fill struct, which needs declaring in the header. The scroll extent measures the widest entry plus one space. It converts pixels to twips and back in integers, so the rounding stays predictable. An empty list measures just that space.

For a picture, QImageReader gives the pixel size without decoding the whole image. An invalid or empty size fails with the path and the reader's error string. Otherwise the pixel size goes through grid::pictureSizeTwips, so pictures are sized the same way as on the setup screen. For the results path I strip leading spaces only and leave any trailing text as it is. A read failure gets its own "The results file cannot be read." prefix. Tests should pin down the difference between the opening and chosen cases, a failed read, an empty-list extent, a zero-size image and the leading-space path.